When the catalogue reads a table's structure, one round trip to the server follows that table's foreign keys only three levels deep: the set itself, its parents, and their parents. Schemas with longer reference chains need an extra query for each further three levels, and each query costs a round trip. Most schemas we meet are somewhat deeper than three levels but not much. One query should cover the usual depth, so a typical structure read takes a single trip. The comments describing the depth should also agree with what the code does.

Today BuildStructureSql writes its table list as a fixed chain of common table expressions when aParents is set. W1 holds the set, taken from the :T0 .. :T15 parameters. W2 holds the parents of W1 through RDB$REF_CONSTRAINTS, W3 the parents of W2, and W is the UNION of the three. Without aParents it is just W over the set. The rest of the statement (columns, primary key segments, foreign key segments) selects from W. Structure then repeats the query level by level, so a chain deeper than three costs another query for every further three levels. The header comment on ReadStructure says "two levels" of referenced tables. That is a different way of counting the same thing and is easy to misread.

The depth is hard-coded in the text of that ternary, so the fix is to make the depth a single named number and build the chain from it. I will add CLevels = 5 next to CSetSize. The comment will say why it sits there: deeper schemas are rare, and every level adds to the server's work in preparing the statement, just as CSetSize does for tables. The statement is prepared once with fixed parameters, so what it costs is preparation on the server, not per-row work. I could go further and use a recursive CTE to follow the keys to any depth. I prefer to keep the existing per-level LParentsOf helper and generate W1 through WCLevels in a loop. That keeps the statement shape the server already handles, keeps the cost bounded and predictable, and leaves deeper chains to the outer loop in Structure, which already deals with them.

The loop starts with W1 over the set and, only when aParents is set, appends W2 to WCLevels, each defined by LParentsOf applied to the level before it. It then finishes with W as the UNION of every level. When aParents is false the loop body never runs, and W becomes a plain select from W1 alone. That is a slightly different text from before but selects the same tables. UNION also removes duplicates, so a table reached at two levels, or through a cycle of foreign keys, still appears once in W.

The comments have to follow the code. The block comment above BuildStructureSql should name CLevels instead of "three levels". The remark in Structure about one query per three levels should say CLevels. The ReadStructure declaration should speak of "some levels" of the tables the keys lead to, so it no longer fixes a number that can drift.

A test should check several things. A chain five tables deep, starting from the asked-for table, should be fully read in one structure query, and a sixth level should need a second. A schema with a foreign key cycle should produce each table once. A read without aParents should return exactly the set and nothing referenced. It is also worth checking that the row order the walk depends on is unchanged.